When an operator is opened and an interrupted save's journal (the `.zapis` file next to the state file) carries a new record that would break the state file's header rules, such as a year that is not its parent's plus 3, the journal is applied anyway. The open is then refused with a generic header error about the state file, and nothing says the journal caused it. The refusal should name the journal and its node, and say that removing the journal lets the operator open without that save.

Today `OcenStan`, in the `Dokonczyc` case, writes the journal's record straight into the bytes, adds a "przerwany zapis … dokończony" repair, and goes on. Only later are `o.wezly` built from the bytes and checked by `sprawdzNaglowki`. By then a bad journal record looks like a broken state file. The message names the state file and the record, and the user has no hint that deleting the journal is the way out.

I plan to apply the journal to a copy first and check the headers of both the copy and the untouched bytes. I blame the journal only when the copy fails and the original passes. If the original is already broken, the journal did not cause the fault, and the generic refusal should stand. The refusal keeps the inner error text and adds the advice to remove the journal. Walking the whole records into headers is needed twice now, so a small `naglowki` helper should also build `o.wezly`.

For the test I reuse the existing fault setup. The journal write succeeds, and then the record's write and its restoring fail, leaving the journal behind. The earlier journal has to be removed with `std::filesystem::remove` and the `zapis` flag reset before saving `rekord(3, 7, 0, 2019, 1)`. The save path probably writes the journal without checking the header rules, so this produces the bad journal. The fault is cleared only after that second throw. The new case opens `korzen + stary` with that journal. It should pin down that the refusal names `OP.qad.zapis` and node 3, and carries the inner complaint about record 2 and the year 2019.